During a duplicate scan, every folder the walker enters costs an extra filesystem lookup to check whether it holds a desktop.ini, even though the walker is about to list that folder anyway. The scan should use what the folder's listing already says, and check the filesystem only when it has no answer.

Today DuplicateCollector::ChDir takes only the folder path and an optional open fd. Unless the folder already matches a skip pattern, it calls faccessat on the fd, or access on the joined path, for "desktop.ini". That is one extra syscall per folder. The finder can read a folder's entries just before OnChDir and answer whether a name is among them. It can do this only when it has read the whole listing. It cannot answer for large folders or for folders it could not open.

Scanning the entries myself inside ChDir would mean a second pass over the directory. So I give ChDir a third parameter, a std::optional<bool> holdsDesktopIni that defaults to nullopt. When it has a value and the skip patterns have not already matched, it decides SkipCurrentFolder directly. When it is empty, the old faccessat/access fallback runs unchanged. Existing callers keep working, and the header needs <optional>. The scan's OnChDir handler then passes finder.CurrentFolderHolds("desktop.ini"). The tests should pin down two things. First, a partial listing never answers "no". Second, every entry still reaches OnAddFile.